Every column transformer class hand-writes the same fit(self, X, y=None) and transform(self, X) bindings that route through its Frame. The copies drift in small ways and make each class longer than it needs to be. One shared way to define this pair is wanted, so each transformer only states what it actually does.

Today each transformer's init registers fit with the signature self, X, y defaulting to None, and calls frame->fit with a lambda. That lambda is either empty or calls self.<attr>.fit(X, y). Transform is registered the same way and calls frame->transform with a lambda that returns some object. The imputer and the scaler differ only in the held attribute name. The stateless ones differ only in the transform body. I'll add two helpers in the Frame's source file. The general one takes an optional fit-work callable, skips it when it is empty, and takes a transform op. The second covers the common wrapper case, where fit forwards to the held estimator's fit(X, y) and transform returns that estimator's transform(X).

The helpers capture the shared_ptr to the Frame by value, and the held name is copied into a std::string, so neither depends on the caller's scope. The header needs <memory>. A std::function fits here because per-call overhead next to Python calls is negligible. Tests should pin down the following. The fit signature still defaults y to None. An empty fit-work is a no-op. A transformer with nothing to fit still goes through frame->fit. Wrapper transformers pass y through to the held estimator.